The table-driven GIF test for placing the first frame on its screen stops at the first case whose decoded size is wrong. Every later case goes unchecked and unreported. I want each case checked and reported on its own, so one failing run shows everything that is broken.

Today FirstFrameIsPlacedOnItsScreen loops over its cases. For each one it builds a gif with framedGif, decodes it, and then uses ASSERT_EQ on img.width and img.height. ASSERT_EQ returns from the whole test body, not only from the current iteration. So one size mismatch hides the results for every case after it, and a regression in one screen/frame combination can hide others. What I need is for a size mismatch to be recorded while the loop still goes on.

I'll switch the two checks to EXPECT_EQ so the failure is still recorded. After them I add a continue whenever either dimension differs. The layout, palette and pixel checks that follow, through converter::toRgba8, only make sense for the expected geometry, and would give noise or index out of bounds on a wrongly sized image. The HEIF cropped/tiled test has the same early-exit pattern and gets the same treatment, including its load failure.